Every start of the program loads Qt's network library, because the single-instance hand-over (a later start passing a file to the running copy) uses a local socket that lives in the main binary. That costs start-up time even for the copy that only opens a window, and the socket is opened while the window is still being built. I want the main program to stop pulling in the network library, loading it only when a hand-over is actually used, and the running copy to start listening only once its window is on screen. Hand-over must behave as before, and it should fail cleanly when its support cannot be loaded.

Right now FileHandOver owns a QLocalServer, made in the constructor with UserAccessOption so only this user's starts may connect. listen() closes it, removes any stale socket left by a copy that died, and listens again. accept() takes each pending connection, gives it its own HandOverProtocol reader, writes the acknowledgement for every complete path and emits fileReceived, and aborts a broken stream. The static send() connects, writes an open request, and waits under one QDeadlineTimer for exactly the acknowledgement bytes. TBuilder calls listen() in its constructor.

The cost is in linking. Because QLocalServer and QLocalSocket are used directly in the program, the dynamic linker loads the network library at every start, and deferring the listen() call alone would not change that. To get rid of it, the socket code has to leave the main binary. I will move it into a separate module, unitforge-handover.so, that exports two plain entry points: unitforgeHandOverListen, which builds a server parented to the given QObject, and unitforgeHandOverSend. FileHandOver loads the module with QLibrary on first need and resolves those symbols. I prefer this to QPluginLoader with an interface class: two function pointers are all the module needs to offer, and there is no interface header to share. Since the server's class belongs to the module, the main program holds it as a plain QObject and relays its fileReceived(QString) by the string-based SIGNAL connect rather than a typed one.

The module is searched beside the program, which covers the build tree, and then under ../UF_INSTALL_LIBDIR/unitforge/ relative to the program directory, so any install prefix works. Tests run from another directory, so a static override for the module path is needed and has to be set before the first resolve. The loaded library is kept in a function-local static for the whole run and never unloaded, because the server object's code lives in it. A candidate that exists but fails to load gets a qWarning with the loader's error and is dropped.

Edge cases: if no module is found, listen() and send() both return false, and the caller probably treats that as nothing listening, so a second start opens its own window. The failure is cached in the static, so a later call does not retry. A second listen() deletes the earlier server before making a new one. Only a ".so" name is looked for, so this is Linux-only as written. The module's listen entry now has to keep what the old code did: the user-only access option, removal of a stale socket, and per-connection reading with the acknowledgement. That still needs checking when the module is written.

Outside this file: the header loses the QLocalServer forward declarations and the accept/read members and gains the module-path setter. The build has to produce the module as a shared library that links the network library, export its two functions with C linkage, define UF_INSTALL_LIBDIR, and install the module where the relative path expects it. TBuilder stops listening in its constructor. It gets listenForHandedOverFiles(), called in the first-paint single-shot next to ensurePages(), with an m_listening flag so that a successful listen is not repeated. The test fixture that shows the builder and calls ensurePages() should call it too.

Tests should point the path override at the built module, then check that a listener gets fileReceived with the exact path that send() handed over, that send() returns true only after the acknowledgement, and that it returns false when nothing listens. One more case should check that listen() and send() return false when the module path leads nowhere. Ideally a check also confirms that the main binary no longer links the network library.